The command-line tool `zorvatCard pdf` refuses OK cards today. It exits with status 2 and an "ще не підтримується" message, and it writes no file. Users need to print an OK (облікова картка НДР і ДКР) to PDF, and that means the whole card: both of its pages and every continuation sheet that long fields such as the abstract spill onto. Nothing may be dropped silently. IK cards are still not printable and should keep the current refusal. The tests should reflect both behaviours.

Right now `pdf` on an OK card fails with status 2 and "ще не підтримується", and no output file appears. The test okPdfNotYetPrinted pins that down. The cause is on the card-kind side: the OK kind has no print override, so the generic path reports the kind as unsupported. I'm giving OkKind a print(CardModel&, PrintJob&) override that hands off to okPrint with the shared ReportLayouts instance and returns true. The OK page layouts also have to be registered, and I'll do that in the OkKind constructor so they exist before any print job asks for them. The alternative is registering them lazily on first print. That spreads setup into the print path, and layout lookup would depend on call order.

The refusal still applies to other kinds. IK probably has no print override either. So I'm keeping the old assertions, renamed to ikPdfNotYetPrinted: build a fresh IK card, expect status 2, expect the same Ukrainian message, and expect no file. That keeps the unsupported path covered now that OK no longer exercises it.

The new OK test has to prove that nothing gets truncated. I'll take okTest::fullCard(), replace the "9117\1\Реферат роботи" line with an abstract of 1500 numbered words, and check that the run exits with status 0. Then I'll run pdftotext with UTF-8 encoding and inspect the extracted text. The continuation header reads something like "Продовження 1 (с.1-N)", and N gives the sheet count. I'll assert that N is at least 3, so the long abstract genuinely overflows onto several sheets. pdftotext ends every page with a form feed, so the number of '\f' characters must equal 2 + N: the card's two pages plus each sheet. That catches both missing sheets and stray blank pages.

The test also checks content. Both page titles must be present, along with the executor name "Мельник М.М.". So must "реферат1 " with its trailing space, so it can't match реферат10 and the like, and "реферат1500". That confirms the abstract's first and last words both survive.

Edge cases: the sheet regex allows several spaces between "1" and the parenthesis, because pdftotext spacing varies. On a failed match I print the first 2000 characters of the text to make debugging easier. The test needs QRegularExpression included, and it depends on pdftotext being installed in the test environment, which still needs a look. A 60-second wait should cover a large PDF.